Importing rainfall data into the rainfall data form changes stored coefficients without a word. A NOAA export fitted for one station (Pulaski, say) goes in under whatever name is selected, with no question. Coefficients already stored are overwritten silently, even when they are the ones a project's pipes were solved with. And when the program folder happens to be writable, the import edits the installed database in place. Imports should ask before filing an export under a different station's name, and before replacing coefficients that actually change, naming the storms affected. They should always write to the per-user copy and leave the installed files as shipped.

Today `RainfallDataForm` takes a third boolean saying whether the program folder can be written. The tests pass `true` in most places. With `true`, `rainfall_import_path` hands back the shipped database, so the import lands in the program folder. Only with `false` does the form copy the database into `user_data_folder` first and write there. Whichever path is taken, `import_export` and `import_table` write as soon as their input parses and every name is known. The fitted-export test imports Pulaski's export under "Abingdon 3 S" with no question asked of the user. The read-only test does the same and then simply reads the new coefficients back.

Two separate problems come out of this. The installed database is treated as user-editable just because the operating system allows it. That means an upgrade or reinstall can lose an import, and other users of the machine see it too. The second problem is about the export. It carries its own station name, and the form already offers that name, but the user can type another one over it. Nothing checks the two against each other before the rows are replaced.

I am dropping the boolean rather than keeping it as an override. The per-user copy already takes precedence on reads, so always importing into it gives one simple rule: installed files stay as installed. The store-side path function loses its flag for the same reason.

For the questions, I could ask one generic "replace existing data?" before every import. That would nag on every re-import and teach users to click Yes. Instead I will compare the incoming coefficients with what is stored, name by name and storm by storm. The question is only asked when something really changes, and it names the storm frequencies that change. A big table could touch many names, so the question lists a bounded number and counts the rest.

The station question is separate and comes first. It is asked when the export's station differs from the chosen name, and it shows the export's station in upper case next to the chosen one. If the user answers No, nothing is written: not even the per-user copy is created. The form should also remember what was declined so the caller can report it.

There are edge cases to cover. A second import of identical coefficients must ask only the station question, with no replacement question. A table import into a name that has no coefficients yet should go in without a question, which is probably why the refused-input test's single-row table still succeeds unasked. Refusing a table that names an unknown station must still leave the user folder absent.

Several tests need updating. Every place that answered silently now has to queue `Answer::Yes` on the scripted UI, including the rainfall check test of an imported station. The read-only test becomes a test that imports ask first and go only to the per-user copy. It should pin down the following:
- A No to the station question returns false, leaves the copy absent, and records the declined station.
- A Yes writes only the copy and leaves the program file byte-identical.
- A repeat import consumes exactly one answer.
- A table of all-ones coefficients triggers a question naming the 2-, 5-, 10-, 25-, 50- and 100-year coefficients, and answering No leaves the 50-year `b` unchanged.

I will factor the all-ones table construction into a small helper, since it is now needed three times.